The action code keeps its own private copies of the same small helpers. One file has a clamp-at-zero subtraction, another has the same thing under a different name, and another writes it out inline. Commit-row lookups are also hand-rolled in several places. I want one shared version of each, so that scrolling and cursor moves behave the same everywhere and fixes happen in one spot.

In the commit view, this file defines a local `saturating_sub` in its anonymous namespace. It uses it to clamp `view.diff_scroll` on Up and HalfPageUp, so scrolling never wraps below zero. The normal-mode file has `sub_floored` doing the same job with a `std::uint64_t` operand, and `details_scroll_bound` writes out `height > rows ? height - rows : 0` inline. I'm moving all of these to one `utils::saturating_sub` in `utils/arithmetic.hpp`. I'm not promoting one of the local copies, because each would still live in its own translation unit, and a single header is the natural shared home.

Here I drop the local definition, include the header and qualify the two call sites. The shared version has to take the `std::uint64_t` counts that normal mode passes in. It must return 0 when the second argument is at least the first, and it must not truncate before comparing on a 32-bit `size_t`.

The branch-tip and go-to-head lookups also move to `state::row_of`.

Tests should check:
- subtracting 1 from 0, and a half page from a small scroll, both give 0;
- a count above `SIZE_MAX` floors to 0;
- ordinary differences come out exact.